When a map-grid fit solves only a few right-hand sides at once with GaussSeidelMany, most cores sit idle, because the work is spread over cores by system. The solve should use all cores in that case too. Every system must still give bit-for-bit the same values, sweep counts and outcomes as solving it alone.

Today GaussSeidelMany reads the matrix once per sweep for every system still running, slicing the systems to fit the vector registers, and spreads the systems over the cores in groups. With many systems that keeps every core busy. With only a few, say one to three on a grid, most cores get no group at all. A grid's rows reach only a short way, so I plan to split the rows into chunks of consecutive unknowns, one set per core, and run each sweep over all the few systems together. A sweep can start on the first chunks while the previous sweep is still finishing the last ones. Gauss-Seidel reads updated values in row order, so a chunk may only run once the chunks it depends on have moved far enough. I prefer this to Jacobi-style parallelism because Jacobi would change the results.

I will apply it only below eight systems a core and only when the row reach is short. A detail::SweepChunks helper exposes the chosen chunk count, 0 meaning spread systems, so tests can check which path ran. The header comment has to describe both paths and keep the promise that results never change. Tests should build grid systems, including an isolated node with no diagonal, and vary the thread count. They should cover systems that stop mid-run, hit the cap, meet a non-finite value at once, or never converge. Values and sweep counts must match single solves bit for bit.